When the program is installed in a read-only location, it still expects its settings, help and blank tile images to sit directly beside the executable. The download task's blank-image path should follow the installed layout. Settings should go to the user's configuration folder, while portable copies keep working as they do now.

Right now BlankImagePath in the download task joins programFolder straight to "blankimg", the separator and "blank." plus the extension. It counts on programFolder already ending in a separator and on the shipped images living beside the binary. That breaks once the program is installed elsewhere. The config, sources, help and viewer paths are being moved onto the shared layout helpers in common/ProgramLayout.h, so this function should ask ResourceFolder(programFolder) for the shipped files' folder. Patching the literal path here is the wrong fix, because it would keep one more private copy of the layout rule.

The blank images are shipped files, not user settings, so ResourceFolder is the right helper and SettingsFolder is not. I assume ResourceFolder returns a path with its trailing separator, as the help-file path relies on. I also need to update the header comment. A test should check that a portable folder still gives programFolder plus "blankimg/blank.png" for each extension, and that the download and viewer copies of BlankImagePath agree.